When the program runs with Qt's Chinese translation, driver errors such as SQLite's "database is locked" arrive with Qt's own Chinese appended to them. The error-text code sees a Han character on the first line, decides the message is already one of our plain sentences, and passes it through without the cause in words. Users then get raw driver text. PostgreSQL's "too many clients" refusals also get no explanation. Callers need a way to tell whether a database error is a duplicate key, and a missing column gets no quotation marks in its not-null message.

Right now `ErrorText::isInWords` takes the first line of a message and treats it as one of ours if any character on it is in the Han script. That was fine while driver messages were pure English. Under Qt's Chinese translation, though, the driver's words come first and Qt's Chinese follows on the same line, as in "database is locked 无法获取行". The Han check passes, so the message is taken as finished prose and never goes through `causeOf`. The user sees the bare driver text with no cause in front. The same probably happens on the transaction-guard path, since the guard's error presumably goes through the same check.

My fix is to look at how the line starts. Driver text starts with the driver's own words: SQLite's lowercase phrases, the server's "ERROR:", "connection to server", or Qt's "QPSQL: " prefix. So after trimming the first line, I return false if it is empty or if it begins with an ASCII letter, a–z or A–Z. Only after that do I run the Han check. Our sentences begin with Chinese, or with a Chinese quotation mark around a code ("“A01”已被删除…"). Neither of those is an ASCII letter, so they still count as in words. I also considered stripping Qt's translated suffix before the check. That depends on the exact Qt strings, so the leading-character rule is simpler and more robust. The cost is that a sentence of ours can never start with an ASCII letter. The not-null message used to start "%1 不能为空" with an upper-cased column name, which would now be misread as driver text. I am changing it to quote the name with “ ”, which also reads better.

While I'm here, the connection-slots cause only matched "too many connections" or SQLSTATE 53300. PostgreSQL says "sorry, too many clients already", or "remaining connection slots are reserved" when only the administrator's slots are left. I'm adding both phrases so users get the max_connections advice even when the native code is missing.

Other code needs to know whether a failure was a duplicate key, rather than matching text itself. I'm pulling the duplicate test out of `causeOf` into a free `saysDuplicateKey`: 23505, "unique constraint", "duplicate key" or "is not unique", compared on the lowercased text. `causeOf` calls it. I'm also exposing `ErrorText::isDuplicateKey(const QSqlError&)`, which additionally needs the error type to be something other than NoError. The header needs the declaration, and callers that do their own string matching probably should switch to it.

Tests should install Qt's Chinese translation and produce real SQLite "locked" and "disk full" failures. For each, they check that the driver text looks like lowercase English followed by Han, that `isInWords` returns false, and that `ErrorText::database` puts the right cause on the first line with the driver text under it. A second data-driven test should confirm that our own sentences, including ones starting with a quoted code, still pass through unchanged.